A sound database view asks the instrument through whatever service the client holds at the moment of each request. If the connection drops and the client reconnects, a view made for the old connection can send requests to the new instrument and register for its notifications. Each view should stay bound to the connection it was made on, and its requests should fail once that connection has ended.

Today RemoteSoundDatabaseView keeps a Client reference and no session. Service() reads client_.sound_library_service on every call, and Create() registers the view as a listener by view id on the client as a whole. So a view outlives its connection without noticing: after a reconnect it quietly asks a different instrument about a view id that instrument never issued. I'll give the view a const shared_ptr<ClientSession> that it holds for its lifetime. Service() then returns that session's stub, or null when there is no session, and the listener is registered against that session. Holding the session keeps the view from reaching a later instrument, and it matches how the library and descriptor proxies are being bound. The short constructor takes client.GetSession(), and the full constructor takes the session explicitly, so the library can pass its own session.

Limit() still reads the client's time limit, which is fine. One edge case: Create() dereferences session_ when it registers, so with a null session the view must never get that far. That probably holds because a null stub makes the request fail first, but I need to check that. A test should build a view on one session, end or replace that session, and confirm the view's requests fail rather than reaching the new connection.